When the program is locked and another program replaces the data file on disk, the notes that sat in the locked file are lost after the unlock. Only the new file is used. Whatever the locked file held, including note text typed just before locking, should be merged into the replacing file when the user unlocks. No data should vanish because of a swap made during a lock.

Today Disconnect closes the connection and with it the held descriptor on the old file. FileAtPath returns Same whenever there is no connection. So while the program is locked, a rename over the database path goes unnoticed, and at unlock HoldOpenFile simply opens whatever now sits at the path. I want the held descriptor to survive the lock, and HoldOpenFile to keep the old one if the path now names a different inode. Then, once the unlocked connection is open, a follow Check can see Replaced and merge the kept copy. The merge may be refused under the key the file was reopened with, since the old key is forgotten at lock. I would then retry with the standard key. There is no typing to carry over, so the typing step has to tolerate an empty work. A Missing file while locked should be put back without notifying the UI.

The test should set a password, back up the database, type a note, lock, rename the copy over the data file, and bring the window back. It should then check that the form is unlocked, that FileAtPath is Same again, and that the new file holds exactly one row with the typed remark.